Saving an empty picture as a bitmap does not give a usable bitmap file. It should produce a real, empty bitmap that starts with the usual "BM" header. Saving an empty picture as JPEG should still give a zero-byte file, so existing readers keep working.

The existing test only covers JPEG. It writes an older, longer file at empty.jpg, saves a default PictureHolder over it with save type 1, and expects the file to exist with size 0. That pins down overwrite and truncation. Nothing checks what save type 0, the bitmap path, does with an empty picture. I suspect the empty-picture case is handled before the format is chosen, so a bitmap also ends up as a bare empty file. That needs a look in SavePicture. The fix is probably to keep that shortcut for JPEG only and let the bitmap writer emit its header even when the picture has no pixels.

I'm not making the JPEG case write a header too. The zero-byte JPEG result is existing behaviour that the test already fixes, so it stays. I'm renaming the test to cover both formats. In the same test I'll save an empty PictureHolder to empty.bmp with type 0 and assert the contents start with "BM". The quality argument of 85 probably has no effect for bitmaps, but I pass it anyway for consistency. I'm checking only the signature, not the full header layout, so the test doesn't lock in details such as the header size.